The in-place save test for an MP3 whose album grows, pushing the later frames along, only checks that the new album comes back, that the inode stays the same and that few writes happen. It never checks that the frames that were moved survived. A save could break the title, artist, year or track, or damage the audio, and the test would still pass. The test should read the file back and confirm that those tags and the decoded audio match what was there before the edits.

Today AChangeThatMovesTheFramesAfterItTakesFewWrites copies v23.mp3, grows TALB to 600 extra characters and saves. It then grows it again to "Longer " plus 700 'l' and counts the write calls made by that second save. Afterwards it asserts the album text, the unchanged inode and at most 4 writes. The test is about moving the frames that follow the album, yet none of those frames is checked. A sloppy shift, such as an off-by-some copy or frames cut short at the end of the tag, would go unnoticed. So would padding that spills into the first audio frame.

Before the first analyze I mean to capture a baseline: the decoded audio from decodedAudio, the title and artist from tagOf, and the year and track together as a pair read through TagLib::FileRef. After the second save I compare each one again. The year-and-track read is a small lambda, so the same code takes both readings and they compare as a pair. That is why <utility> and the TagLib fileref and tag headers are needed. I add an ASSERT_NE on the year being nonzero, with a note that the fixture has a year after the album. If someone edits the fixture and drops the year, the check would otherwise compare zero with zero and prove nothing.

Comparing the decoded audio, not raw bytes, keeps the check about what matters. The tag region is expected to change, but the audio must decode the same. The existing checks on the inode and the write count stay as they are. The new reads come before those checks, which seems fine, since reading the file does not add to the writes being counted.